When timing is turned on, the preview render line on stderr shows only the view size, the elapsed time and whether an exact frame is still pending. Render cost depends on threshold and brightness, so a timing can't be read or compared without knowing them. The line should also report the threshold and brightness used.

PreviewPane::render already prints one fprintf line to stderr when timing_requested() is true. That line carries the view width and height, the milliseconds taken, and a suffix marking an inexact frame. Source collection now skips whole runs of pixels whose run maximum is below the level. That means render time probably depends a lot on the threshold, and likely on brightness too, through how many pixels reach the cut. A timing without those values is hard to interpret, so I'll add settings_->threshold and settings_->brightness to the same line rather than print a second line.

The threshold goes out with %d and brightness with %g. This assumes threshold is an int and brightness is a floating-point value, which I still need to check against the settings struct, because a mismatched printf specifier is undefined behaviour. %g keeps brightness short without fixing a precision. Nothing in the stderr output parses this text, as far as I know, but that is worth a quick search. A test, if there is one, should check that the timing line contains both values in this format.